A program run to read a file (for example a workbook being imported) can go on for minutes, up to its time limit, and the user has no way to end it sooner. The user should be able to stop such a reading while it runs and be told that it was stopped, with nothing imported. A caller that lets it go on must still get the whole answer.

ReaderProcess::run starts the program and writes its answer into the caller's file, within a time limit and a bound on size. The reading in ChildSheetSource passes a callback that only serves events so the window repaints. Nothing lets the caller end the run, and the outcome can only report failure, a breach of the bound, an answer that could not be kept, or a full answer. I will make the callback a question: it gets the number of bytes taken so far and returns whether to go on. A false answer kills the program and yields a new stopped outcome. The question has to come from a timer a few times a second and not only when output arrives, because a program that prints nothing would otherwise never be asked. Running the command with exec makes the killed process the sleep itself rather than a shell whose child outlives it.

Callers need updating. ChildSheetSource's readingFailure needs a message for the stopped case, and serveEventsWhileReading must return true. The test should pin down three things. A silent sleep 600 under a 600000 ms limit ends as stopped, and the callback is asked exactly three times, so it is never asked again after saying stop. A 2 MB answer under a 4 MB bound, with a caller that always goes on, arrives whole. The byte count reported never exceeds what the program wrote.